When a long freehand stroke is finished, the scribble overlay redraws it onto the board. That redraw is slow, because the stroke's whole outline is built at once. It also leaves the item's cached picture in whatever state the overlay's paint puts it. Finishing a long stroke should feel instant, and the cache should be left for the view to build when the view needs it.

Today ScribbleArea::paintOnBoard calls item->paint with its own painter and a null widget. For a DGPathItem that goes through the full paint path: it builds the stroke's outline as a single polygon, which gets expensive as the stroke grows, and it probably touches the item's render cache, even though the overlay needs the picture only this once. DGPathItem now offers paintWithoutCache. It turns on antialiasing and calls paintContent directly. paintContent draws long, opaque, solid, round-capped unselected strokes in pieces. So in paintOnBoard I dynamic_cast to DGPathItem and take that route. Every other item keeps calling paint as it does now.

The painter already carries the opacity and the toView transform, so I keep those as they are. I leave the child-items check after the paint alone, because it still follows the paint. The header has to be included. Tests should cover two things: a long stroke drawn in pieces looks like the whole stroke within a small tolerance, and cached and uncached renders of a long stroke are identical.